Choosing a proxy node for a group is refused today whenever the running core or the stored subscription does not list that group or node. Users should be able to record any choice, so it applies once a core knows those names. Only over-long names should still be refused.

Right now post_proxy_groups_select calls check_group_choice before it sends or saves anything. That function enforces kMaxChoiceName on both names. After that it checks the choice against the running core's controller proxies, or else against the stored subscription's proxy-groups. An unknown group or node gets a 400 with "代理组不存在" or "代理组 … 中没有 …". So a selection made before the core or subscription has those names can never be saved. It also costs a controller fetch, or a subscription load and parse, on every select. I want to keep only the length check. It keeps the selection file small enough to read back. Any other name gets recorded, and the switch does nothing until a core has it.

I'll replace check_group_choice with choice_name_error(group, node). It needs no manager or client, so the handler can create the ControllerClient after the check. controller_choice_error and subscription_choice_error have no callers left, so they go, along with their declarations and tests. The test should pin the group-too-long and node-too-long messages, and should pin that names exactly at kMaxChoiceName, or unknown to the core, return an empty string.